Calling show() on an alert that is already up, or one that is fading out or already gone, can leave a duplicate or stale entry in the alert stack. After that, the main window never gets key status back once the alerts close, so the app stops taking keyboard input. Showing an alert again should do one of three things. If it is up, it comes back to the top. If it is fading out or gone, nothing happens. The main window should become key again once the last alert closes.

The alert view keeps a stack of shown alerts. Only the top one is displayed, in its own alert window, and that window is key. When an alert closes, the next one takes the keys, and when the stack empties the main window should take them back. It looks like show() pushes the alert onto the stack without checking whether it is already there. A second show() therefore makes a second entry. When the alert closes, one entry is probably removed and the other stays behind, so the stack never empties and the main window is never made key again. The same probably happens if show() runs while the dismissal is fading out, or after the alert has already been removed.

The fix belongs in show(). An alert already in the stack and not dismissing should move to the back of the stack, not be pushed again. The back of the stack is the top, and the alert should take the key window. An alert that is fading out or finished should be ignored. I prefer this to removing duplicates when alerts are dismissed, because the stack is correct at all times and its order stays meaningful. I still need to check how the dismissing state is tracked, and that the alert's window is dropped when it finishes.

The test should cover all three situations. It shows two alerts, then shows the first one again. The stack should still hold two entries, with the first alert on top and key, and only its text visible. Tapping its button and calling show() during the fade should not bring it back. The second alert then becomes key. After the last alert closes, a late show() should change nothing: the stack and alert windows are empty, the main window is key, and the choices were recorded once each. A further alert should still hand the keys back to the main window when it closes.